Registry helpers hand back C strings kept in bare thread-local storage. A resolved path stays valid only until the same thread resolves again, and nothing frees or bounds the value texts when a process object ends. Callers should own the resolved path outright. Value texts should stay per-thread but be tied to the process object's lifetime, and that lifetime should be documented, including what happens at process end.

Today ResolveRegistryPath writes into a thread_local t_resolved_path and returns its c_str(). OpenForReading and RegistryKeyExists use that pointer right away. A nested or later call on the same thread overwrites it, and the "until the next call" contract is not stated in the header. A path is cheap to build, so I will return std::string by value. The HKCU-with-SID case still maps the root to HKEY_USERS and prefixes "<SID>\". A null path still yields an empty string. The callers switch to .c_str() and .empty(), and the existing tests move from EXPECT_STREQ to EXPECT_EQ.

ReadRegistryValueText must keep returning const char*, so the text cannot simply be returned by value. Instead of the thread_local t_value_text, I will keep each thread's buffer in a slot of the process object under a ProcessServiceKeyT. A process object then frees the texts read under it when it ends. The header must say the text belongs to the calling thread, is valid until that thread's next call or its end, and may be null once the thread can no longer keep one. Tests should check that another thread's read leaves my text intact, and that the per-thread text count (PerThreadTextC::LiveCount()) rises inside a scoped ProcessServicesC and drops back after it ends.